When TFileStream lends a piece of a memory-mapped window through ReadInPlace, it also prefetches bytes ahead of that piece. The hash engines that consume those bytes are better placed to fetch ahead as they go. Prefetching should live with the consumer, not in the stream's generic lending path.

Today ReadInPlace, when map_ is set, issues __builtin_prefetch every 64 bytes starting kMapPrefetch past begin_. The range is capped at the smaller of end_ and begin_ plus min(count, kMapPrefetch) plus kMapPrefetch. This guesses how fast the consumer will walk the piece, and it guesses from the stream side: the prefetch runs once at lend time, even though the compression loops then spend a long time on the data. The SHA-1 and SHA-256 SHA-NI loops now prefetch ahead per 64-byte block through a shared helper. That paces fetching to actual progress, so the stream-side prefetch is redundant and may fight it.

I am dropping the map_ branch and the kMapPrefetch constant entirely. Lending itself stays as it is: the spanning check, advancing begin_, and setting got. Other consumers of ReadInPlace on mapped files probably lose their prefetch, so the non-SHA-NI digest paths still need a look. A test should confirm that ReadInPlace still returns the same pieces and counts for mapped and buffered streams.